When a container starts, the agent in the VM can act on a config.json that the host's shared folder has not yet brought up to date. It may read a stale spec from an earlier start. The agent should wait until it sees the spec written for this start before going on.

Right now `launch_process` builds the spec, writes it to config.json in the bundle folder, and hands the agent a script. The preparation steps in that script cover only the overlay root and, when `writes_network_files` is set, the network files. Nothing tells the agent which version of config.json belongs to this start. If the share lags, the agent can probably pick up the previous start's spec, because the path stays the same. I can't tell from contents alone, so I give each start a random marker from `random_hex(8)` and put it in the spec's annotations under "org.torka.start".

The script then gets a final "fresh" step that carries the config.json path and the marker, so the agent can poll until the file shows that marker. A timestamp or a size check would be weaker, since two starts can produce identical sizes. `ScriptInput` needs `spec_file` and `start_marker`. The step is emitted only when both are non-empty, so existing callers and tests keep their output. It has to come last, after the network files, and the path must be escaped through `preparation_step`. A test should pin that order and the %20 escaping of a path with a space. The agent side also needs a handler for "fresh", and I still need to check that.